Long template names overflow the caption above the template preview in the main window. A name such as "BOX3 seen from the far left side" does not fit the panel. The caption should shrink its text to fit the panel width and truncate whatever still won't fit. Hovering should reveal the full name. Short names should stay at the normal size.

Today TemplateIndexStep just calls setText on TemplateCaption with the entry name. The label keeps its fixed pixel size, so a long name runs past the panel's width. I want a small reusable helper next to WindowFont, declared in the header. It takes the label, the text and a maximum pixel size. It steps the size down from that maximum to a floor of 10 and stops at the first size whose horizontalAdvance fits contentsRect().width(). If even 10 is too wide, it elides on the right with that font, and it always puts the full name in the tooltip. Because the font is reset from maxPixelSize on every call, stepping back to a short name like "CD1" returns it to 19. Calling it with 19 preserves the existing size.

The test should add a long-named template and step to it. It should check that the tooltip holds the full name, that the pixel size drops below 19, and that the rendered text fits the contents width. It should then step to CD1 and confirm the size is back to 19.